When a message layer uses both [indent] and [wordparts], loading a save restores only whichever of the two came last for the pages before the current one. The other setting is lost, so text after a load can wrap or indent differently from before saving. Both settings should survive a save and load, each kept for its own layer. Page ends, layer moves and clearing should treat them the same way.

Today TagWordParts writes its block into the pending line-setting record, the same slot TagIndent uses. That record holds one block per layer, so the later tag overwrites the earlier one. At a page end, EndPage moves only that single block into the confirmed line-setting records, and replay then restores only one of the two. The fix is a separate confirmed and pending word-parts map in the save-data class, with accessors beside the existing ones. I could widen the line-setting record to hold a list of blocks, but that would change how those records are serialized and replayed. Parallel maps match how prohibit and line settings are already split.

Several other places must follow. EndPage confirms three pending maps now, so a small helper lambda is cleaner than a third copy of the same block. MoveRecords, ClearReplayRecords, the replay walk and slot serialization each need to handle the new maps, and serialization needs new keys. Keyless slots are the awkward case. They end with the backlog, so the new maps have to be written after it, and only when a backlog is written. The tests should check that the word-parts setting is confirmed at a page end and its pending map emptied, that clearing empties it, and that [indent] and [wordparts] stay pending side by side.